When the MessagePack reader meets an array or map header whose declared count is very large but still within the value model's limits, it seems to size storage from that count before any element is read. A short or truncated input can then make it allocate heavily. Decoding should reserve only what the bytes actually present describe.

The reader probably reserves a container's storage from the array32 or map32 count in its header as soon as it parses it. Because end of input closes any open containers and the decode still succeeds, a few bytes such as 0xDD with a count of 0x0FFFFFFF followed by one element yield a one-element array that was sized for hundreds of millions of entries. Nesting makes it worse: a small fixarray holding an array32 that holds an array16 of 0xFFFF reserves at every level. A declared count is an unverified claim, so I will stop treating it as a size hint and let containers grow as elements actually arrive.

Capping the reservation by the remaining input length, since each element needs at least a byte, would still go to the general heap on tiny inputs. That is not the outcome I want, so I will drop the reservation entirely. The test decodes an array32, a map32 with one key, and the nested case. It requires each decode to succeed and the tree stats to report zero heap blocks. I still need to check that GetTreeStats and its heap_blocks count exist and measure what I expect.